The EDE export and the compiled image can describe different BACnet devices. The export reads the device instance and device name straight from the text in ParGen.xml. The image compiler reads them as numbers and writes them into the parameter block. When the two readings differ, the EDE file names a device the gateway does not actually present, and BACnet tools fail to match the objects to the device. The EDE file should list the same device instance and name that the compiled image carries, for both BACnet/IP and MS/TP projects.

Today `Load_Param_Block` chooses the device fields itself. For BACnet/IP it writes `p.Int(E::BACnet_DEV_IDE)` cast to `uint32_t` at `IP_Device_Identifier`, and calls `Put_Device_Name` with `E::BACnet_NAME_STA`. For MS/TP it uses `E::BACnet_Ser_DEV_IDE` and `E::BACnet_Ser_NAME_STA`. `Put_Device_Name` takes the parameter set and an element, reads `p.Text(element)`, and rejects a name longer than `Device_Name_Max_Chars`. Its error message names the element through `ParGen_Info(element).Name`.

The EDE reader makes its own choice. If the type is MS/TP it takes the serial elements, and otherwise the IP ones. It keeps the instance as the raw text, which is empty when the element is missing. Two readers of the same file can therefore disagree. A text such as one with leading zeros, or any value that `Int` interprets differently from its literal text, probably ends up as one number in the block and another string in the EDE file. Patching the EDE side to imitate the block would only leave two copies of the same rule, which could drift apart again.

So I want one function that derives the device identity from a `TParGen`: the name, the instance as an unsigned 32-bit value, and the element the name came from. `Load_Param_Block` and `Read_EDE_Device` both use it. Computing it once near the top of `Load_Param_Block` is cheap, and both branches then write `device.Instance` and pass `device` to `Put_Device_Name`. `Put_Device_Name` takes the identity instead of the parameter set and element. It keeps `Name_Element` so the length error still names the element the user typed into. Without it, the message could not say which field is too long, because the IP and MS/TP names live in different elements.

There are some edge cases. When the type is neither IP nor MS/TP, the block writes no device fields, but the identity is still computed; that should do no harm, as long as the helper does not throw. I still need to check how the helper chooses IP versus MS/TP for such a type, and what `Int` returns for a missing element, so that EDE output for odd projects stays sensible. The 15-character name limit and its check do not change. The helper must copy exactly what the block did, the `uint32_t` conversion of `Int` included, or the point of sharing it is lost.

Other files change too. `Read_EDE_Device` has to store the identity rather than its two strings, and the EDE writer has to print the numeric instance instead of the old text. `BACnet_Name_Chars` probably moves into the new header, since the bank layout header now refers to it there. Both the parameter block code and the EDE code need the new include.

The test that matters is end to end. Compile the ip_16 and mstp_32 fixtures, read bank1, and take the instance at `IP_Device_Identifier` or `MSTP_Device_Instance`. Then run the ede command in both the stated and standard layouts, and check that every line carries that instance. The test should also check that the object counts per EDE type match the counts in the block. A failing check then shows that the export and the image disagree.